Today, `varko-report --scan --deep` lists apps and packages, and the apps inside packages. It never looks inside disk images (.dmg) or zip archives (.zip), so an app shipped that way goes unreported. On Linux, where the tool can write such containers out, a deep scan should list each app inside as CONTAINER/path/inside. It should say when a container cannot be opened or holds no app. A plain scan should stay as it is.

At present `scanFolders` calls `scan::findItems(folders)` with default options. The walk adds .pkg names and bundles but never .dmg or .zip files, so `scanItems` never sees them. I'll build a `scan::FindOptions` and set `limits.containers` only when the scan is deep and `tools.profile().expandsContainers` holds. Gating on the profile keeps platforms that can't expand containers from reporting every archive as unreadable. Gating on `deep` keeps a plain scan's output unchanged. The walk would match only regular files with those suffixes. The other side, in `scanItems`, would expand the container and summarize each app under `inside`.

That changes what `print` must do. A container summary is no item of its own, so printing it would add a line for something that isn't an app. I'll print the container only when `item.unreadable` is set. That covers a failed expansion and an archive with no app inside, which is marked unreadable as "no app inside". Its `inside` entries print through the existing deep loop. The usage text needs a sentence about the CONTAINER/path/inside form, noting it is Linux-only.

A test should pin down several things. Apps inside a zip and a dmg appear under the container's path. Empty and hostile archives appear as unreadable, and the exit status is 2. No temporary copy path leaks into the output. A shallow scan stays at one line.